When this program sets a records journal aside, the teacher learns that it did. The teacher should also learn why. Today the run only keeps the new path, plus a separate flag for a change of a file since moved out or replaced. Other reasons are lost before the notice is written.

RecordsState keeps two sets of paths. setAsideHere holds every journal this run moved aside, and setAsideOtherFile holds those whose change belonged to a file since moved out or replaced. NoteSetAside took a RecordFile and filled both sets, so the only reason the notice could give was that one flag. A journal cut short, or one claiming what no file takes, came out the same as any other. Adding a third set would only repeat the same problem. The file's own journal look (platform::JournalLook, from file.Journal()) already carries the whole verdict, and the appending code now keeps that same look for its refusal reason. So I am making setAsideHere a map from the new path to the JournalLook that moved it, and dropping setAsideOtherFile. To get the type I include platform/Journal.h and <map>.

NoteSetAside now takes the live file's name and the look instead of the RecordFile. It appears to be moving out of RecordsFile.h, probably into a records/JournalNotices header, and every caller needs updating. Anything that read setAsideOtherFile also needs a look. I assume the notice wording moves with it. ResetRunState still assigns a fresh RecordsState, so the map clears as the sets did. Tests should cover a few cases. Each kind of set-aside journal should produce its own reason in the notice, and a path moved twice should keep its latest look. After a reset, nothing from the earlier run should be reported.